Copying or moving photos into a folder can delete a person's own hidden files. The cleanup of unfinished copies treats any hidden file whose name looks like ".<name>.XXXXXX.part" as a leftover of ours and removes it, so a file like ".video.backup.part" can vanish. A copy killed mid-way also leaves such a file behind. Copying a sparse file writes out its holes, so it takes far more disk than the source. Copies should remove only files this program made, leave nothing behind on file systems that allow it, and keep holes as cp does.

Today CopyFiles writes each copy under a hidden temporary name, ".<name>.XXXXXX.part", next to the destination and renames it into place when it is complete. A crash can leave that file behind, so RemoveStaleCopies sweeps the folder on the next copy or move. It removes files of that shape that belong to the user, have not changed for a minute and are not locked. The pattern is too loose to be ours alone. Any hidden file of the person's that happens to end in a dot, some characters and ".part" matches it, and after a minute it gets removed. That is the very loss the file promises cannot happen.

I want two things. Where the file system supports O_TMPFILE (ext4, xfs, btrfs, tmpfs), I write into an unnamed file in the destination folder and link it to its name only when it is done. A kill then leaves nothing to sweep. Where it does not (vfat, NFS), I still need a named file. That name must be one nobody picks by chance and that I can verify as mine, so it gets a fixed program prefix, random hex digits and a checksum over both. I put the mark in the name, not in an extended attribute, because those file systems often keep no attributes. RemoveStaleCopies then accepts only regular files whose names pass that check. Everything else stays, however alike it looks. Probably the old temporary-file helper from KvSafeFile.h goes out of this file.

A replacing copy still has two steps, putting the new file in place over the old. A kill in between can leave the hidden name even on O_TMPFILE systems, so the sweep stays necessary. The header comment has to say so honestly. Random bits come from getrandom. If that fails, I mix in the time, pid and a counter. The folder join must also handle "/" itself.

For holes, the copy should skip unallocated ranges so the result has the same size and data in about as few blocks. The cancel tests then need real data rather than sparse files, since a hole takes no chunk to copy. Tests should pin down several things. Hidden files like ".video.backup.part" must survive both a copy and a move even when old. A sparse 1 GiB file with a trailing hole must copy with its holes intact. The named fallback path needs forcing too, with O_TMPFILE made unavailable in the test.